The shared table of effect modules that every effect goes through for common checks has no entry for the water effect. Because of that, its allocation, release, initialization and per-frame drawing get none of those shared checks. Water should be covered the same way as the other effects.

Each entry in kModules gives a name, an allocator, a release, an initializer taking the page, a per-frame step, an optional page adjustment, and a trailing 7 that every entry shares. I will use the same value. Water's functions do not fit those slots directly. InitializeWater takes no page, so its initializer lambda ignores the argument. I am also wrapping FreeWaterMemory in a lambda the way Helix does, probably because its signature differs from the slot's. For the page adjustment I set p->BPP to 16, on the assumption that the water drawing expects a 16-bit page. I still need to check this against the drawing code.

A surface with no drops stays flat, so the shared run would only draw trivial output. After each DoWaterEffect call I add DrawDrop(50, 50, 100), so later frames have a ripple to propagate and draw. Those coordinates have to fall inside the water grid. The water unit tests already cover drops and clearing, so this entry only has to show that water passes the common harness: guards stay intact and memory is released cleanly.